The hand-written TMX maps our tests build cannot express several things Tiled writes: layer data compressed with zstd, properties on the map itself, layers nested inside a group, and an object layer with attributes other than the fixed id and name. Without these, the importer's handling of such maps, including refusals, cannot be tested. The fixture should build maps with any of these features on request, and still produce the same maps as before when none is asked for. The little-endian encoding of tile ids should also be usable from other test code.

Today the fixture's `hand_tmx` writes a map element with no properties, then the tilesets, then one `ground` layer followed by `m.extra`, then an object group hard-coded as `id="2" name="things"`. Layer data can be built as base64, optionally zlib- or gzip-compressed through `zlib_data`, but there is no zstd path. `little_endian` sits inside the anonymous namespace, so no other test file can reuse it to craft raw layer bytes.

I want the importer tests to cover zstd data, map-level properties (the property reader now accepts a null element and refuses fractions in number properties rather than rounding them), grouped layers, and object layers carrying extra attributes such as offsets. The fixture is where these maps come from, so it has to grow. I will move `little_endian` out of the anonymous namespace, which means declaring it in the fixture header. I will add `zstd_data`, which compresses the little-endian bytes with `ZSTD_compress` into a buffer sized by `ZSTD_compressBound`, and a small `packed_data` helper that wraps any byte buffer in a base64 `<data>` element. It adds a `compression` attribute only when the compression name is non-empty, so tests can also hand in truncated or corrupt packed bytes. Because `zstd_data` calls `packed_data` before its definition in the file, `packed_data` needs a declaration ahead of it, probably in the header. I am not checking `ZSTD_compress` for an error code; for fixture data of this size that is an accepted shortcut, but it is worth remembering if a test ever behaves strangely.

In `hand_tmx` I add three new `HandTmx` fields rather than writing separate map builders. `properties` is spliced into a `<properties>` block on the map only when it is non-empty. `group` holds attribute text; when it is non-empty it opens a `<group>` before the ground layer and closes it after `m.extra`, so any extra layers end up inside the group too. `object_layer` replaces the fixed object-group attributes. Its default in the header must be `id="2" name="things"` so that every existing test still gets the same map.

Beyond this file, the header needs the new fields and declarations, and the test target must link zstd. The parser and sheet changes elsewhere are the reason for these fixtures, not something this file depends on.

Tests should pin down that a zstd-compressed layer imports to the same tiles as the uncompressed and zlib versions. A map property with a fractional value should be refused as not a whole number. A layer inside a group should be handled the way the importer intends, whether read or refused. A non-zero offset on the object layer should be refused. Finally, maps built with the defaults should come out exactly as before.